Keyboard control of the sliders in the setup wizard behaves unlike the track bars it copies. On a horizontal slider, Page Up raises the value by a page, and Up and Down move it the wrong way. Page Up should move a page toward the minimum, Page Down toward the maximum, in both orientations. Users driving the wizard from the keyboard then get the movement they expect.

The wizard test presses Right and then PageUp on the volts slider. It currently expects m_nVoltValue to go from 20001 to 20301, a page toward the maximum. That is Qt's default QSlider behaviour for a horizontal slider. A track bar instead treats PageUp, Left and Up as moves toward the minimum, and PageDown, Right and Down as moves toward the maximum, whatever the orientation. Vertical FlatSliders used setInvertedControls to fake this. That trick cannot work for horizontal sliders without also flipping Left and Right. So I map keys to slider actions myself in FlatSlider::keyPressEvent, and the vertical slider keeps only inverted appearance.

Only unmodified keys should be remapped. Anything else falls through to QSlider. In this test, one PageUp now lands on 19701, a page below 20001. The value left after Cancel must stay 19701 too, since slider moves take effect immediately and are not undone. A FlatSlider test should cover every key in both orientations, including Home and End.